A handle's pop-up should wait a quarter second after the pointer leaves before it starts to fade. On a loaded machine, where the message thread has been held up, it sometimes fades early. The delay should hold regardless of how late earlier timer callbacks ran, and a test should show that it does.

Today ButtonPanel::mouseEnter starts hoverCheck with a plain 250 ms juce::Timer, and the callback calls checkHover at once. The framework's timer thread can make that timer fire early. When a callback falls due while the message thread is busy, the timer thread waits for it and then counts the whole wait against every timer, including one started during the wait. So a check started just after a stall can fire almost immediately, and the pop-up starts fading before its quarter second is up. A longer interval would not fix this, because the early firing depends on the stall. Instead, start() in HoverCheck records a due time from getMillisecondCounterHiRes. If the callback comes while time is left, it restarts the timer with the rounded-up remainder, at least 1 ms. Only after the due time does it stop and call checkHover. The mouseEnter call changes to use start().

The test shows the pop-up, arms a 1 ms timer, and sleeps the message thread for 200 ms so that timer is late. It then moves the pointer away and requires at least 250 ms before the pop-up stops being visible. The rig's settle also needs a look, since the curve builder can lag under load.